When profiles.json cannot be loaded at start, for example because a name holds a byte that is not valid UTF-8, the app shows an empty profile list and says nothing. The original file is only moved aside later, on the first write. The user gets no sign that their profiles are gone or where the old data went. What is wanted: set the damaged file aside as soon as the store opens, and tell the page once, before any answer, through the same notice as a failed write. The notice should name the file and the place the copy was kept. Saving afterwards must work, must not make a second copy, and must not repeat the notice.

Today the store treats a file that exists but will not load as empty and leaves it alone on disk. Only the first rewrite renames it to a profiles.json.corrupt-… copy, and nothing tells the page about it. The store test in the other file encodes that old behaviour ("Loading alone changes nothing on disk"), and it is moving to the new rule: at open, exactly one corrupt copy holds the original bytes, the live file no longer exists, and the first write neither needs nor makes another copy. On the command-host side, the page has to learn of this through the existing store:write-failed event, so the UI needs no new listener. The event has to reach the page before any command answer.

In this command-host test I feed a profiles.json whose name field holds \xFF. The first profiles_list must answer "[]". At that point exactly one store:write-failed event should exist. Its text must contain the full profiles.json path followed by " 已损坏" and "原文件已保留为 " followed by the kept path. I find the kept path by scanning the data directory for the corrupt- prefix rather than predicting the suffix, because the suffix is probably time-based.

The edge cases worth pinning come after recovery. A profile_save with an empty id must succeed and the list must then hold one entry. The event count must stay at 1, so the notice is not re-sent on write. The kept copy must still be byte-identical to the damaged original, so the write does not overwrite or re-copy it. I set both APPDATA and XDG_DATA_HOME so that the data directory resolves the same way on each platform.